Source files inside a logical folder can only be moved between folders. Their unsorted order cannot be changed. Users who drag a file onto another file in the same folder expect it to take that place, and expect the order to persist after the project is saved and reopened. Today nothing changes. A target that is missing, or that sits in a different folder, should be rejected without moving anything.

CKWSourceFiles already handles renaming and MoveToFolder, which rewrites the entry's FolderID in the database. Nothing reorders entries, though. The unsorted order a folder shows is the order of m_record.sourceFiles.files, and that list probably follows the order of keys under srcFileListKey in the database. Because of that, reordering only the in-memory vector would be lost on reopen. So MoveBefore first asks Db().MoveKey to place the moved dsid before the target dsid, and only after that succeeds does it mirror the change in memory. It holds the project manager lock throughout. It erases the entry and reinserts it, adjusting the insert index down by one when the source came before the target. Then Reindex rebuilds byPsid.

A missing psid on either side returns false. Moving a file before itself returns true and does nothing. The same-folder check probably belongs in the command handler, which has to parse /Before and report -10. The test must pin down the no-op, the unknown and non-numeric targets, a move into a new folder that lands before that folder's file, and the order surviving save and reopen.